The "Печать" button of the shift timesheet ("Табель по сменам") only opens a print preview. That makes it unusable without a screen, for example in tests or batch runs. The month should also be printable straight to a PDF file, and the caller should be told when that file could not be written.

Today Button4Click sets up the month, writes the title into Form15->QRLabel1 and then always calls Form15->Preview(). A headless run cannot get past that, and nothing reports whether output was produced. The report window TForm18 is getting the same option: an empty path keeps the preview, and a path writes through the layout's writePdf with a flag reporting the result. I'll mirror that here so both windows behave alike. The window holds a file path, empty by default, so the office's preview stays the default. It also holds a success flag that starts true.

Button4Click branches on the empty path. With a path it stores the result of Form15->writePdf(m_printFile). The flag changes only on PDF runs, so a preview run leaves the previous value. The MonthLinesOpen guard still closes the queries afterwards. A test should set a writable path and check that the file exists and lastPrintWritten is true. It should also give an unwritable path and expect false.